When the control tool's print command writes samples to a standard output that fails, for example a closed pipe, it keeps waiting as if nothing went wrong. It should stop promptly, say so on standard error and exit with status 1, so that scripts can notice the lost output.

Today the printing in-port ends its wait for only three reasons: the count of samples is reached, SIGINT or SIGTERM arrives, or its writer is found gone. A single atomic flag, g_interrupted, set from the signal handler, tells waitUntilDone to stop. The SIGALRM fallback then calls _exit(0). A standard output that stops accepting lines is never noticed, so print goes on receiving samples nobody can read. To fix this I will turn the flag into one atomic int that records the first reason for ending: interrupted or output lost. The first reason that arrives wins through a compare-exchange. Whoever writes the line can then set it the same way a signal does, and the overdue _exit can return 1 when the output was lost. I will rename interrupted() to endingEarly() and add outputLost().

Callers have to change as well. The print command should skip the writer-gone failure and the bounded end-of-link calls whenever it is ending early, for either reason. After deactivate it should exit with status 1 without printing the message a second time. The other commands' plain cout writes also need to check for output failure. Because the signals can now be caught from more than one place, the once_flag that already guarded their installation moves into catchSignals. A test should close stdout during print and check three things: the tool exits with status 1, it prints exactly one message on stderr, and an interrupt that comes first still exits 0.